Several source files define file-local helpers and constants under the same generic names, such as a routine-name constant, a stop helper, earth-view offsets and a per-line array check. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, those names are likely to collide and the build fails or becomes ambiguous. Every file should keep compiling cleanly in such a build, with each helper's name saying what it is for. Runtime behaviour and error messages must stay exactly the same.

In this file a template helper, `require_lines`, checks that a per-line array is allocated, starts at 1 and reaches at least line n. If any of that fails, it calls `out_error` with "Per-line array shorter than the span". `get_poly_coefs` uses it for prt, gain and mask, and `remove_solar_entries` uses it for solza, gain, prt and mask. The name is generic, so a neighbouring source probably defines something with the same name. Elsewhere I am already renaming `stop`, `kRoutine`, `kEarthViewOffset` and `covers` for the same reason, and moving the packed-word and sample constants into a shared header.

I rename the helper to `require_span_lines` and leave its body alone. Its message names the calling routine and a line count, which is specific to this file, so I don't see a natural single shared version the way `covers` becomes `covers_segment` in the internal namespace. Renaming keeps the fix local and changes no behaviour. Putting each file inside its own named namespace would also work, but it would touch far more code than the other files do for the same problem.

Every call site in this file has to use the new name. That includes the loop over solza, gain and prt in `remove_solar_entries` and the separate check on mask, which is an int32 array. I still need to search the project for any other `require_lines` that might now be dead or left inconsistent. A test should compile the affected sources together in one translation unit. It should also confirm that a short or badly based array still raises the same error text with the same routine name, and that n of 0 or less skips the check.